The Intel back end's transaction tests define their own reply builder and counting-bytes helper. Other back-end tests (the run tests and the new AMD ones) need the same wire-format helpers. Each copy can drift from the others, so the helpers should live in one place that every back-end test uses.

Today this test file defines Reply and Counting locally in its anonymous namespace. Reply builds a wire reply: the source byte, the length byte, then (length byte − 0x80) counting data bytes, then a 0x5A checksum. Counting fills n bytes with std::iota starting at `from`, which defaults to 1. The Intel run tests keep their own private helpers too (Image, FlashHolds, EngineScope, Program, OpenAndScan). Tests for more back ends are on the way, so these copies will multiply. I'll gather them into a shared gfxtest helper header and have this file pull in gfxtest::Reply and gfxtest::Counting with using-declarations. That way the existing call sites stay unchanged.

The shared versions must keep the same signatures and byte layout, including Counting's default start of 1 and Reply's 0x5A trailer. Otherwise every expectation in this file would shift. The <numeric> include goes away here, and the shared header probably needs it instead. Since the behaviour is meant to stay the same, the existing transaction tests passing unchanged is the check that matters.